With debug on, the macro debugger shows the line that has just run rather than the one about to run. Step then appears to lag by one statement. The window should name the statement that runs next, including across GOTO jumps and around loops, so stepping reads naturally.

Today the compiler gives each statement a trailing debug word holding its own line's offset. In the CRLF sample, = X carries 0, = Y carries 19 and END carries 28. The exception is GOTO, whose word is already patched to the offset of its target line "y = 2", which is 19. Whatever the interpreter reports after a statement runs is therefore the statement that just finished. The debugger tests now expect the window to open on the line after STEP, and each Step to show the following line.

I'll make every statement's last word name the line that runs next. The compiler doesn't know that line until it reaches the next statement, so I'll record a pending fixup and patch it then, the same way the GOTO target is patched. = X becomes 7, which is the GOTO line. = Y becomes 28, the END line. END keeps 28, since nothing follows it. A label line like "b:" emits no statement, so the word before it should skip to the first real statement after it. Loops need a look: the statement before UNTIL( and the back-jump should lead to the body's first line on each pass, as the new loop test expects. The plain build must stay identical apart from the debug words. The unit test should pin down the exact word vector.